The cookie-store test that checks an in-memory `HTTPCookieStorage` writes nothing to disk is too narrow and can be fooled. Today it looks for one particular file name in whatever working folder the test runner happens to use. It passes silently if that file was already there, and it deletes the file afterwards. Any other stray file goes unnoticed, and files written by unrelated tests could interfere. I want the test to catch any file the store creates, in a folder nothing else touches, and to leave the process's working folder exactly as it found it.

Right now `StoreDropsExpiredAndDeletedCookies` records whether `.tmp` exists in the current folder before it builds the store. At the end it counts the file as "written" only if it was absent before and present after, removes it, and asserts false. The check knows one name only. If the store wrote anything else, such as a journal or a differently named temp file, the test would pass. If `.tmp` was already lying around, the check is skipped entirely. The working folder is also whatever the runner started in, which may be shared with other tests or with the build.

I plan to make the test switch into `HomeDirectory()` from the sandbox header for its duration. The comment should say that nothing else writes there. I will do the switch with a small RAII guard that captures `std::filesystem::current_path()` on construction and restores it in its destructor, so a failed assertion cannot leave the process somewhere else. A similar guard is probably worth adding in the property-list file test too. Instead of checking one name, I'll snapshot a sorted list of the folder's entry names before the store is created and compare it with the list afterwards. Sorting is needed because `directory_iterator` order is unspecified. The comparison then catches any added or removed entry at the top level. Contents inside subfolders are not compared, which is enough for this check. The cleanup step goes away: a stray file now shows up as a failure with the message "an in-memory store wrote a file".

The test should pin down that after setting, expiring and deleting cookies, `names(storage.cookies())` is just "long", and that the home folder's entries are unchanged. I should include `<algorithm>` for `std::sort` if it isn't already pulled in.